The game simulation needs to handle scripts that draw full-screen scaleform movies, such as the instructional buttons, and that anchor their draws with SET_SCRIPT_GFX_ALIGN. Each frame has to begin with no movies drawn. A script that leaves alignment set must not shift the next script's draws, and this should be reported.

Today RunOneFrame starts each frame by recycling texts and clearing the rects and markers. It then resumes each due plug-in in turn. The screen frame now also gets a list of movie handles drawn full screen. That list has to be emptied at the top of every frame like the others, or a movie drawn once would stay on screen forever.

The world also gains one GfxAlign. It is shared, not per script, because in the game the anchoring is global state that every script's draws go through. If a plug-in sets it and never resets it, the next plug-in's _DRAW_TEXT is shifted by AlignedPoint. So right after ResumeScript returns, I check world.align.on. When it is on, I call Fault with the plug-in's name and put back a default GfxAlign, so the next script starts unaligned.

I check after each turn rather than once per frame so the fault names the script at fault. Tests should cover three things. A script that forgets RESET_SCRIPT_GFX_ALIGN should get the fault, and the next plug-in's text should land at its asked position. A drawn movie should be gone from the next frame's movies unless it is drawn again.